When writing a track's ID3 tag fails, for example because the file is gone, the form asks about the unsaved tag again every time it loses focus. Each Yes adds another identical error line. The question should come once per set of edits, and the edits should stay in the boxes.

Today `OfferUnsavedTag` runs when the form is left with `FTagEdited` set and a tag file named. On Yes it calls `WriteTag`; on No it clears `FTagEdited`. A failed write leaves `FTagEdited` true, as an existing test already expects. So every later deactivation finds the flag still set, asks again, and each Yes logs the same failure once more. The failure has already been reported the first time, so repeating the question only adds noise.

My fix is to take the answer, clear `FTagEdited` whatever it is, and then call `WriteTag` only on Yes. The edits stay in the boxes, so the write button can still try again. A fresh edit should set the flag again through the normal edit path, which probably deserves a look, and that brings the question back once. I clear the flag before writing rather than after, so nothing the write triggers can find it still set. The test should edit a missing file, deactivate three times, and expect one question and one error line. Then a new edit, a button click, and three more deactivations should give exactly two questions in total, three identical failures, and the edit text still in its box.